The chart command always computes positions from the built-in theory. A user who wants the more exact values for Sun, Moon and Mercury through Pluto cannot get them here, although compare and axes are meant to offer this. The chart command should accept `--precise`, the same option those commands take, and list positions from that precise source.

Today cmd_chart reads its arguments in a loop. It knows `--raw` and `--drive-c` (whose value it skips), treats `--` as the end of the options and counts every other argument of two or more characters starting with a dash as wrong usage. It then calls holen(files[k], 1, state) for each file, so positions always come from the default theory. Compare and axes are getting a PositionSource and a shared precise_option constant, and holen is taking the source as a fourth argument. I'll follow that pattern here: a local `source` that starts as PositionSource::theory, set to precise when the argument equals precise_option, and passed to holen for every file. I match against the shared constant instead of a literal so the option's spelling stays in one place.

The test for `precise_option` has to come before the catch-all for unknown dashed arguments. It should also respect options_done, so that `--precise` after `--` is taken as a file name. The option takes no value, so nothing is consumed after it, and it applies to every file in the run. Tests should check that `chart --precise file` prints the precise positions and that chart without the option prints what it printed before. They should also check `--precise` combined with `--raw`, and that `-- --precise` is read as a file name.